Importing a list (from a file, a paste, or the zelmora-calc program) only recognises a few exact column captions. Real tallies say "Qty", "Кол-во", "К-сть", "Dia cm", "Ø" or "L [m]", and then the import either fails or treats every row as one log because the count column was never found. The user is not told which columns were used or which were ignored. The import should accept the captions clerks actually write. Before adding anything, it should say what it read from which column, what it skipped, and what the lot comes to. The program's exit status should report an unread column.

This table holds the texts added after the original table, numbered by feature so that features developed side by side never reuse a number. Every entry carries Ukrainian, Russian and English wording. The import texts so far cover the missing-header-column failure (155, "The header row has no column for the %1"), unreadable and unwritable files (156, 157), the program's usage text (159), unknown options (160) and an empty clipboard (161). Nothing lets the import explain what it did with the columns. For example, if "Logs" is not taken as the count, the rows quietly become one log each. The import question currently ends with the count of lines to be added and the rows skipped.

The parser needs to learn the wider set of captions, with units after a comma, after a blank or in brackets. That work happens elsewhere. This file has to supply the words for reporting it, so I am reserving 162 to 169 for "what an import reads from the columns". That range fits between 161 and the lot-summary block starting at 170.

The new entries are these. 162 is "Columns read: %1." 163 is the per-column fragment "%1 from \"%2\"", so the field name and the caption it came from can be joined into a list. 164 covers a file with no header row, where the columns are read in a fixed order. 165 and 166 report unread columns with the consequence that every row counts as one, in two versions because round timber counts logs and the board list counts boards. Those nouns differ in gender in Russian and in form in Ukrainian and Russian, so a single text with a placeholder would read badly. A board file opened as round timber then shows the user what heading to write.

I am also filling 158 with the centimetre unit: "см." in Ukrainian and Russian, "cm" in English. It is probably needed for unit text around the diameter. Where exactly it is used is still to be checked in the caller, but the number was free, sitting between 157 and 159.

The usage text changes as well. Exit status 1 now also means a column was left unread, not only that some rows were skipped. I have to make that change in all three languages so they still say the same thing. While I am here, I am making the header comment clearer about where this table's numbering starts relative to the original entries.

Edge cases affect the wording. The %1 in 165 and 166 receives a list of quoted captions, such as "Logs" with its quotes, so the text must not add its own quotes. The 163 text, by contrast, quotes %2 itself. Sentences end with a full stop so the messages can be placed on separate lines after the existing question. The Ukrainian apostrophe in "об'єм" has to match what the tests expect.

The tests should pin down several things. The exact English failure message with the captions list appended should be checked for both the round and the board list. The program should exit with status 1 and print the "Columns not read" sentence for a "Logs" header. The Ukrainian import question should end with the "Прочитано стовпці" line naming each column. Finally, captions such as Qty, Кол-во, Ø and Шт should parse into full counts.